The fast path that Run uses now also handles exchanges, CBW/CWD, the flag instructions (CMC, CLC, STC, CLD, STD) and byte INC/DEC through opcode FE. The tests that check Run against single Steps have not caught up. They still treat several of these opcodes as ones the tables handle. Their random programs also fall out of step with the instruction stream after a few instructions, so little real code gets run. The tests should exercise the new instructions directly, including INC/DEC across the byte wrap with CF. Run and single-stepping must stay provably identical.

The random-program test draws opcodes from two tables. kCommon holds the opcodes the fast path takes. kOthers holds opcodes it leaves to the tables, so execution switches between the two. WriteProgram fills the code segment by putting down an opcode and then five more bytes, whatever that opcode really needs. The first of those bytes is biased backwards for short jumps. About one draw in 20 puts down a single byte of pure noise instead of an instruction. Because every opcode gets the same padding, the CPU decodes most of it as other instructions. Execution drifts out of step with what the generator meant to write, and whether a given opcode ever runs is left to chance. That was tolerable while the point was only variety. Now I want the newly fast-pathed forms to run often and in a well-formed way.

The fast path's form table now maps 86/87 and 91–97 to exchanges, 98/99 to CBW/CWD, F5/F8/F9/FC/FD to flag operations and FE to a byte group. So these move into kCommon: 86, 87, 91, 93, 97, 98, 99, F5, F8, F9, FC, FD and FE. kOthers needs new members to keep the alternation meaningful. I add D3 (shift by CL), F6 (byte multiply/divide group), AC (LODSB) and AE (SCASB). I also drop CF, 0F, FF and F4 from kOthers. IRET, far or indirect transfers through FF, and HLT either leave the code segment or stop the run for good, which cuts a random program short. Stray noise bytes can still be anything, so this only governs what the generator picks on purpose.

To keep the stream aligned, each instruction has to be emitted whole. I'll add a small shape description: whether a ModR/M byte follows, and how many immediate bytes come after it. For opcodes below 0x40, the low three bits give the ALU pattern: the first four take ModR/M, then an AL imm8 and an AX imm16. The rest go through an explicit switch plus ranges for Jcc/LOOP/JCXZ/JMP short and MOV reg,imm. After a random ModR/M byte I add the displacement its mod and rm call for: one byte for mod 1, two for mod 2 or the mod 0 / rm 6 direct address. That is simpler than decoding, and it covers every addressing form. Noise drops to one in 50, so whole instructions dominate.

The last instruction can run past 64 KiB. I build into a vector and copy only the first 0x10000 bytes. A truncated tail is fine, since the fast path hands instructions near the segment end back to the caller. The backward-biased short-jump displacement stays, so loops still form.

Random programs rarely hit the flag edge cases I care most about. So LoopsEndWhereSingleStepsEnd gets a hand-written program. It clears CF and sets a byte to FF. It INCs it across the wrap to zero and DECs it back, which must leave CF alone. Then it sets CF and DECs and INCs again, runs CBW and CWD, and ends with INT 20h. The test should pin down that Run's instruction count and the whole end state match the same number of single Steps. That includes flags, registers and the memory byte.

The comment describing the two opcode tables and the one on the loop test need rewording to match. The fast-path implementation itself lives elsewhere. Its handling of the FE reg fields other than INC and DEC still needs a look to confirm they fall back to the tables.